When a plain (unencrypted) store grows and holds no dead pairs, which is what happens every time it simply fills up, the data-preparation step still builds a list of every entry and sorts it by offset. This happens even though nothing will move. On large stores that sort is pure overhead on a path that runs often. Growth of a store whose live pairs already tile the content with no gaps should skip the per-entry ordering work. The on-disk result and the in-memory offsets must stay exactly as they are today.

Today `prepareData`, on the plain branch, walks `m_plainIndex`. It sums `computedKVSize + valueSize` and pushes a pointer to every holder into `plainEntries`. It then sorts them by offset and takes the front offset as `lowest`, which feeds `holderSizeFor`. `rewriteChangesBytes` compares the holder bytes and then walks the sorted entries to see whether each one starts where the previous one ended. `memmovePlain` walks them to compact. When the store is only full rather than fragmented, that walk always finds everything contiguous, so the O(n log n) sort buys nothing.

The plan is to compute `lowest` during the summing pass with a running minimum, without the vector. That makes it possible to recognise the no-move case before any sorting. If there is no cipher, the new `total` equals `m_contentSize`, and the lowest offset equals the new `holderSize`, then the live pairs occupy exactly the region after the holder. Since the pairs don't overlap, they tile it with no gaps. I use `lowest.value_or(4)` so an empty index counts as starting right after a 4-byte holder. That is probably what `holderSizeFor` returns for no entries, but it needs a check. I record this in a new `inPlace` flag in `Prepared`, and only build and sort `plainEntries` when the flag is false. I prefer this to checking contiguity after sorting, because the whole point is avoiding the sort. Comparing total size against content size is the cheap invariant that replaces it.

Downstream, `rewriteChangesBytes` still has to compare the holder bytes first, since the holder size could differ. After that it can return false immediately when `inPlace`. `memmovePlain` gets an empty `entries` in that case, so its loop does nothing. Its `written` cursor must start at `total`, not `holderSize`, so that whatever follows the loop treats the content as complete rather than truncating it. I still need to check what `memmovePlain` does with `written` after the loop, and whether any other caller reads `plainEntries` expecting it to be filled.

Tests should pin down several cases. A fill-then-grow of a plain store with no deletions must not change any bytes or offsets. A store with one deleted or overwritten pair must still compact correctly through the sorted path. An empty store must also be covered. A case where the holder size changes should show that the in-place shortcut doesn't apply there.